The importCode request in the playground session reports only whether an import succeeded, not whether it changed the document. Other requests report this, and callers and the session test use it to track saves and undo history. The import reply should say so too.

Today importCode replies with only "imported" and "report". On failure it returns imported false. On success it ends any drag in progress and runs the replaceLayer call inside applyChange, but it ignores what applyChange returns. Other requests answer with a "changed" flag. The test in RequestsAreAnsweredSavedAndUndone decides whether the saved file should stay put by comparing the reply with exactly {"changed":true}. An import that really did modify the layer gives no such signal, so the test cannot count it as a step in the history.

I'll capture applyChange's return value and put it in the reply as "changed", listed first. On failure I'll also add changed false, so every reply has the same shape. Since "changed" now sorts first, the test can check that the reply starts with {"changed":true instead of requiring exact equality. Then an import that changes the layer advances the saved index, while an import with no real effect, or one that fails, must leave the file unchanged. That is what the test should pin down.